The layout reader makes callers declare four loose record tables plus a fatal-stop object whose message comes preformatted. The unknown-type message even carries its own trailing newline. Callers, tests and fuzz targets repeat the same boilerplate. I want the tables passed as one unit and errors reported as a kind plus details, with message text built when asked. This fuzz target must follow.

Today this fuzz check declares bgroups, fpools, geteams and alsteams separately, along with a FatalStop. It passes all five to ReadLayouts, loads FPools.txt into fpools and compares the scaled output against it. The reader is moving to a GameTables bundle and a LayoutError. The error records a kind (none, missing type, unknown type) and the column name or type character, and Text() composes the message without the old embedded newline. So this caller has to switch to the new signature. It declares one GameTables and one LayoutError, then reads tables.fpools for both the load and the IsScaledFrom comparison. The logic of the check stays the same.

The includes also need revisiting. I drop app/diff.h and add report/command_line.h, probably because declarations this file uses have moved. Which header now provides IsScaledFrom and SideOf still needs a look. Other callers need the same update: the bench data test, the layout fuzz target and the layout reader tests. Those tests should pin that a failed read has a kind other than kNone, and that the message text has no trailing newline.